The designer's main frame never gets its news window. Creation only leaves a placeholder comment saying the news window "attaches here once it exists". Users therefore see no news or daily tips. The frame should create the news window when it starts and keep it hidden until the frame has a real size. It should then show the window in the bottom-right corner of the workspace and keep it there as the frame is resized.

Right now CMainFrame::Create sets up the F1 shortcut and drag-and-drop, then returns. At the point where the news window should be created there is only a comment. I'll hold a CWebCommandDialog in a unique_ptr member owned by the frame, with the frame as its owner. Create makes it, hides it and calls StartNews, which shows the first news page and starts the polling thread once. Because the unique_ptr owns it, destroying the frame destroys the dialog, and the dialog's destructor stops the thread. The header needs the member and a resizeEvent override.

The window can't be placed inside Create, because the frame has no final geometry yet. Placement goes in resizeEvent: I call the CMdiFrame base first, then PlaceNewsWindow, which moves the window into the workspace's bottom-right corner and shows it. I skip sizes with zero width or height, which probably come from a minimised or not-yet-laid-out frame, so the window isn't placed against an empty area. I also check the pointer, because a resize might arrive before Create has run. A test should check that the window stays hidden until the first non-empty resize, then sits inside the workspace corner, and follows later resizes.